The SDL image decoder's tests build their sample PNG by saving it to a temporary file, reading it back and deleting it. That makes the tests depend on a writable temp directory and on cleanup. The PNG "cut right after a chunk header" case is also an opaque hand-typed byte table that nobody can check at a glance. I want the sample PNG built entirely in memory, and that truncation case derived from the existing PNG helper. The test should still check that nothing at all is written to standard error. Long lines should be rewrapped to the project's width.

Today `salvarPng` fills an SDL surface with a translucent white background and three coloured corner pixels. It then calls `IMG_SavePNG` to a path under `std::filesystem::temp_directory_path()` named with the pid, reads that file back through an `ifstream` and `istreambuf_iterator`, and removes it. Both tests rely on this helper. The disk round trip adds a dependency on the temp directory and a file that is left behind if anything aborts midway. It also pulls in `<filesystem>`, `<fstream>` and `<iterator>` only for that purpose.

I will save straight into memory instead. I allocate a `Bytes` buffer, wrap it with `SDL_RWFromMem`, call `IMG_SavePNG_RW` with `freedst` set to 0 so that I keep ownership, shrink the buffer to `SDL_RWtell`, and then close the RWops. The open question is how big the buffer must be, because a memory RWops cannot grow. I use width × height × 5 plus 1024. That gives five bytes per pixel, one more than the four of RGBA, which leaves more than enough room for one filter byte per row even if the encoder stores the data uncompressed, and the fixed slack covers the signature, chunk framing and deflate block headers for images this small. The sizes in use are 5×3 and 8×8, so the bound is generous. I will put a short comment on it so the reasoning is not lost. Once the helper no longer touches files, those three includes can go.

The truncation case labelled "PNG cut after a chunk header" exists because SDL_image's PNG reader used to reread a stale chunk header forever. At present it is a literal table of bytes. I would rather derive it from `pngDeclarando(8, 8)` cut to 41 bytes. By the standard PNG layout, the 8-byte signature and the 25-byte IHDR chunk end at byte 33, and the next chunk's length and type end at byte 41. That is probably the IDAT header `pngDeclarando` emits next, but I still need to confirm in its body that nothing else comes between IHDR and that chunk. To make this work, `cortado` becomes a lambda that takes the file to cut rather than capturing one PNG.

The other PNG cuts, at 8, 20, half the size and size minus 13, still come from a saved PNG. I will move them out of the initializer into a loop that runs after it, which means `casos` can no longer be const. Each case will be named "PNG cut at " followed by the offset, so a failure reports the exact cut instead of a vague label like "in half". One comment will say what each position lands in: the signature, the header, the data, and just before the end chunk.

For the standard-error check, I currently rewind the tmpfile, read it character by character into a string, and compare it with "". Since all I need is that nothing was written, I can check that `lseek` to `SEEK_END` on the captured descriptor returns 0, with a message saying output went to standard error. This loses the echo of the stray text in the failure. I accept that trade for a shorter test, because a nonzero size already tells me to look. Stderr is flushed before the descriptors are restored, so the size is final when I measure it. The `maiorPedido` bound, less than 1 << 20, stays as it is.

The rest is tidy-up with no change in behaviour. I will wrap long lines in `anotar`, the corner-pixel loop, and the GIF, WebP and TIFF byte tables to the column limit. The separate width and height expectations become a single comparison of pairs. The test should still prove the same things: correct RGBA output from the in-memory PNG, and that every damaged, huge, truncated or unknown input is refused, writes nothing to stderr, and never requests an allocation near a megabyte.